Reports are registered into a single program-wide registry, and every caller registers them again: the project window, the print bench and the fault sweep test each call the summary and list registration. The registry and the presenter that previews and prints should belong to one print service that the program owns. Tests and tools then work against their own instance instead of shared global state.

In the fault sweep's report-to-PDF test, the summary reports and the list reports are registered into print::reportRegistry(), and the test then looks up each ReportCode there. Because that registry is global, registrations from one test or window leak into the next. Registration also happens in several places: openProjectWindow does it each time a project opens, and the print bench does it too. The app module is gaining an addReports(print::PrintService&) that does both registrations in one place. The test should use it instead of naming the summary and list modules itself. That way the test checks the same set of reports the program installs, not a hand-copied list that could drift.

The service needs a presenter, so the test builds a print::RecordingPresenter and a print::PrintService on the stack and looks up kinds through printing.registry(). Includes change to match. app/ShellApp.h and print/PrintService.h come in. The list, summary and PrintMainOutput headers go, if nothing else in the file needs them, which I still need to check. The loop over codes up to ReportCount keeps skipping codes with no kind. The test should still prove that a read failure anywhere in a registered report is reported and that no PDF is written. It must not depend on any earlier registration into a global registry.